When a vessel asks for its own deletion, or another vessel's, from inside one of its callbacks that runs outside a simulation step, the vessel is destroyed immediately while its code may still be running. This covers class definition, post-creation, state restore and save, and focus changes. That can pull the instance out from under the caller and crash or corrupt state. Deletions requested during such callbacks should wait until the callback returns. Deletions requested from plain outside code, such as a dialog button or a console command, should still happen at once so the name is free for reuse.

Right now `request_deletion` has two paths. If `in_step_` is false it calls `delete_now` straight away. Otherwise it defers, and the end of the step presumably handles those deferrals through `carry_out_deletions`. The gap is that several vessel callbacks are invoked while no step is running. `instantiate` calls `clbkDefineClass`. `create_vessel` and `restore_ships` call `clbkPostCreation`. `restore_ships` also calls `clbkRestoreState`, `scenario_text` calls `clbkStoreState`, and `set_focus` calls `clbkFocusChanged`. If a module calls `oapiDeleteVessel` from any of these, the Vessel object, and probably the module instance behind `iface2`, is torn down while that instance's method is still on the stack.

I want deferral to depend on more than "are we in a step". It should also ask "is any vessel callback currently running". A counter does that better than a bool, because callbacks nest. A post-creation handler can create another vessel, which runs its own define-class and post-creation. A focus change can trigger more. I'll add `int callback_depth_` next to `in_step_`, and a small private template `in_callback` that bumps the counter around the call. When it drops back to zero outside a step, it runs `carry_out_deletions`, so the deferred deletion happens as soon as the outermost callback returns rather than waiting for the next step. `request_deletion` then deletes immediately only when `!in_step_ && callback_depth_ == 0`. That keeps the existing promise that a deletion from a dialog or console frees the name at once. Inside a step, draining stays with the step's own path, which is why `in_callback` skips draining when `in_step_` is set.

I considered always deferring outside steps, but that breaks the name-reuse behaviour. Marking individual vessels as "busy" would be more precise. It doesn't cover a callback that deletes a different vessel whose instance is indirectly on the stack, and it needs bookkeeping at every site. A depth counter is simpler and errs on the side of waiting.

There are edge cases at each call site. In `set_focus`, the old vessel's focus-lost callback could delete the new one. The second call therefore has to look the handle up again through `vessel(h)` instead of reusing the `v` pointer captured earlier. Deferral makes that pointer mostly safe anyway, but re-resolving costs little. In `restore_ships`, the existing `if (Vessel* still = vessel(h))` check after restore is still useful. The deletion now happens when the restore callback returns, so `still` can be null, and post-creation is then correctly skipped. `create_vessel` already returns `vessel(h) ? h : nullptr`, which handles a vessel that deleted itself in post-creation. In `instantiate`, the config file erase happens after the callback, and a drain could run there too. The code after define-class dereferences `v` for `focus_enabled`. I need to check whether a drain there could leave `v` dangling. Probably define-class rarely deletes, but it's worth a look.

One weakness is that `in_callback` isn't exception-safe. If a callback throws, the depth stays raised and every later deletion is deferred until something drains. Module callbacks probably don't throw across this boundary, but a scope guard would be cheap if that turns out to matter.

Tests should pin down several things. First, a vessel that calls delete on itself in `clbkPostCreation` must not crash, and `create_vessel` must return null. Second, a deletion requested from outside any callback removes the vessel at once, so the same name can be created again immediately. Third, a deletion requested in a focus-change callback takes effect once `set_focus` returns. Fourth, a nested create inside post-creation still defers correctly until the outermost callback ends. The existing focus test that deletes a vessel and checks that the focus moves on should keep passing.